The 3D convex hull can go wrong in two ways. With double input, a coordinate far smaller than the largest one can make the orientation sign wrong, because the exact stages underflow. When many points sit nearly at one place, leaving out points that lie in line up to rounding can drop both of two near-coincident points and so lose a hull corner. The repeated passes also give up after nine and return a hull that may still hold a face without area. I want a correct hull, or nothing and a clear message, never an unsound one.

Build first keeps the finite points and sorts them to remove exact repeats, comparing the raw m_pts. Only after that does it look at the largest coordinate over the candidates. For doubles outside 2^-100..2^100 it scales by a power of two, in two halves, into m_scaled. That covers overflow and a set that is small as a whole. It does not cover a set whose largest coordinate is ordinary but which also holds a coordinate near 2^-1000. Orient3D's exact stages multiply the rounding errors of coordinate differences. With a tiny coordinate those products fall below the double range and the sign can come out wrong.

My fix is to make the working coordinates well-behaved before anything else. I move the scaling ahead of the duplicate removal, and for doubles I also record the smallest nonzero magnitude. If that magnitude, after scaling, is under 2^-300, I flush every coordinate below 2^-300 to zero. This is needed even when no scaling is. The largest coordinate then lies between 2^-100 and 2^100, so a flushed value is at most 2^-200 of it, far below rounding. Any set with volume spans at least about 2^-54 of the largest coordinate, so flushing cannot change the hull beyond rounding. Because flushing can make two points equal, the sort and the repeat check must compare m_w and not m_pts. Otherwise two points that became identical would both go forward. Floats need none of this, since their range already fits. The header comments for the hull and for Orient3D should state the new 2^-300..2^300 contract.

The second problem sits in AddPoint. On pass 1 over the horizon, when p is not between an edge's ends, the end between the other end and p is marked in m_dropped and goes into m_drop, provided it is not already dropped. Take two points closer together than the rounding of their differences to others. Each can be the middle of some nearly straight triangle, so both get dropped in the same pass and a real corner disappears. Dropping at most one point per pass would avoid this, but it could need many passes.

Instead I let the two partners of a dropped point vouch for it. m_keep[i] == m_pass means i props up a point left out this pass, so i cannot itself be dropped this pass. I also skip any triangle whose a or b is already going, since that triangle disappears next pass anyway. m_keep can be signed char, filled with -1, because the pass count stays under nine. m_pass becomes a member so that AddPoint can read it.

The Build loop still stops at pass 8. Today it then returns true no matter what, on the idea that only sets in line up to rounding get that far, and those are turned away at the start. Clusters of near-coincident points show that idea is wrong. So at the last pass I check every live face with Flat. If any is flat, I write "[ConvexHull] Points in line up to rounding left a face without area." to std::cerr and return false. Otherwise the hull is exact and closed and I keep it. The header has to document that message and the zero return.

For tests, Orient3D needs cases whose coordinates are zero or near 2^±300, with some shared between points, and the exact sign should be checked against them. The cloud tests should have tight clusters and thin needles or layers. In double these must give a hull that holds every point. In float they may give nothing, since float rounding can collapse them into a few points or one plane.